Loading the network settings currently shows its own message box whenever keys fall back to their defaults. This ties the settings code to the UI and stops callers, such as the rotctld startup now moving off the main window, from deciding how to report problems. Loading should hand those problems back to the caller, which can then report them in its own way.

Today LoadNetworkSettings builds a local QStringList, passes it to ReadNetworkSettings, and then calls ReportLoadProblems, which shows one message. ReadNetworkSettings formats each problem text by hand, including the section and key, for example when the port is outside 0 to 65535. The rotctld code is being moved onto a station object that emits Message signals and no longer uses the window, so it needs the problems back rather than a dialog. I will switch both functions to take a TLoadProblems from SettingsDocument.h. This replaces the TXMLIniFile forward declaration with that include, and the port problem can go through Keys.Note with only the reason text.

Callers must now own the list and report it. TStationRotctld::Start should emit Message with LoadProblemsMessage(Problems) when the list is not empty. Problems from a load that throws are probably not reported. Any other caller of either function still needs a look. A test should check that an out-of-range port or a key that won't convert leaves its default and adds an entry to Problems, and that loading no longer shows any message.